When a mouse creation run with the create command ends in an abort, the tool prints "result: abort" and returns without leaving create mode. The plugin's class may still hold its rollups for a next object that never comes. Leaving after an abort should end that editing session and take the rollups down, as the host would.

RunCreate calls ip.CreateWithMouse. On CreationAbort it prints the result and returns 0, and that is all. Per the existing comment, an aborted creation frees the object, so I have nothing left to call EndCreation on. The class, though, may have kept its rollups up, waiting for its next object. A host leaving create mode would have a fresh object of that class take those rollups over and then end the edit with EndEditRemoveUI. I will do the same: make a new instance from ClassDesc(0) with NewInstance(FALSE), run BeginCreation and then EndCreation(EndEditRemoveUI) on it, and then DeleteThis it.

NewInstance hands back a void pointer. I will cast it to Animatable, then dynamic_cast it to Object, and only drive creation when that cast works. A null instance has to be handled. An instance that is not an Object still needs deleting. The stop and continue paths stay as they are. A test should abort a creation and check that the class's rollups are removed and that no instance leaks.